Dragging a key out of the key tree works only with Shift held, and then only for the key clicked last. Most users press on a key and move the mouse expecting to drag it, and nothing happens. A plain press-and-move on a key should drag that key.

Today KeyTreeView starts a drag only in its Shift mode. A press with exactly Shift held sets m_dragMode, chooses no node, and the drag carries whatever key was chosen before. A plain press falls through to QTreeView. So the node under the cursor is never the one dragged, and an ordinary gesture does nothing. I want a plain left press to remember the node under it, together with m_pressPos. On a move with the left button still down, by at least QApplication::startDragDistance(), it should make that node current and emit nodeChosen, exactly as a click would have. Then it calls the existing beginDrag. This reuses the Shift path's drag machinery rather than adding a second one.

I hold the node as a QPersistentModelIndex so a model reset between press and move cannot leave it dangling. I clear it on release, and once the drag begins. A press on empty space gives an invalid index and drags nothing. A press with modifiers, or with another button, records nothing, so Shift behaves as before. The header comment has to describe both ways of starting a drag. A test should check that press-and-move on the empty area creates no QDrag. It should also check that press-and-move on a key creates one and selects that key. Because the drag runs its own loop, the test needs a timed Esc to end it.